Token storage is the largest share of a scan's memory, and today each unit allocates its token blocks with plain new[]. They come in growing sizes, or in one block sized from a guess of the source length. First touches of that fresh memory are costly. The scanner even estimates a token count per unit just to size a block. We want token memory to come from the project's block pool instead, whose large chunks the kernel backs with huge pages, and the size-hint plumbing through the scanner and unit to go away.

TokenStore now keeps a std::vector of Block records. Each record owns a unique_ptr<Slot[]> and its capacity. Without a hint, the first block holds 64 slots, and each later block doubles up to 4096. A hint set through expect(), which the scanner feeds from source size / 2 + 16, overrides the size of the next block. Blocks of so many sizes cannot come from the block pool, and the pool is where the huge-page backing lives. That is why I want every block to be one fixed size.

I will make Block a pool-sized record defined in the source file. It holds a pointer to the previous block, then as many Slots as fit in BlockPool::max_block beside that pointer. A static_assert checks that a block holds at least eight tokens. The store then needs only m_pLast and m_used, so the vector, the unique_ptr and m_expected all go. I will also drop expect(), Unit::expect_tokens and expected_tokens in the scanner, because a hint means nothing once all blocks are the same size. Keeping growth together with a pool would need several pool size classes, which buys nothing.

The destructor walks the chain from the last block backward. It destroys m_used tokens in the last block and Block::capacity tokens in each earlier one, then returns each block with BlockPool::Free(block, sizeof(Block)). An empty store has a null m_pLast and frees nothing. Slots stay uncleared, as before. A test should fill a store past one block's capacity, exactly at the boundary and one past it, check that every token's address stays stable, and check that destructors run exactly once per made token.